Both the message-callback code and the argument-array code have their own private helper that reads the first copy's launcher out of the shared process block. The same lookup is duplicated in several places. I want one shared way to reach the first copy's launcher, so the slot lookup and cast live in one place and cannot drift apart.

Right now Callback::OnReceive calls a file-local BlockLauncher() that casts shm.GetSlot(kSlotLauncher) to CJvmLauncher*. The argument-caching code has a byte-for-byte copy of it. Each of these files includes launch/jvm_launcher.h only for that. I'll drop both local copies and call a single FirstCopyLauncher() declared in launch/first_copy.h, which takes the place of the jvm_launcher.h include. The callers keep their null checks. OnReceive still returns 0 when no launcher or no JavaVM is available. CachedArguments still returns null when nothing is published.

At the same time, the Callback forward declaration and StartShmMessage() leave shm_message.h. The files that need them now include instances/instances_natives.h, so this file picks up that include too. I should check that every other user of StartShmMessage builds against the new header. A test should confirm that a message delivered before any launcher is published still yields 0. Once the launcher is published, a registered receiver should see the same JavaVM as before.